Widgets currently show any font family the system does not have by name in Arial, even when the system's font configuration has a substitute of its own, such as a metric twin for "Courier New". Widgets and painters should show each name in the face the system gives it. They should use Arial only when the name gets nothing better than the face every unknown name gets, or when the name is empty. That keeps text looking as intended and keeps widgets and drawing matched.

Today this file's toQFont caches, per family name, whether QFontDatabase::hasFamily knows the name, and it swaps in Arial whenever it does not. The painter side has its own copy of this logic in drawnFamily. The test is too strict. A name like "Courier New" on a system that aliases it to a metric-compatible face fails hasFamily, so it collapses to Arial. That loses monospacing and the face the font configuration deliberately supplies. Keeping two copies of the rule also invites drift between widgets and painters.

I'm routing both through one shared helper, qt::fontFamilyFor. It returns the name itself when the name is installed. When it isn't, it asks QFontInfo which face the name actually resolves to, with any " [foundry]" suffix stripped. It compares that face case-insensitively with the face a deliberately nonsense name resolves to. If they match, or if the lookup gives nothing, the result is Arial. Results are cached behind a mutex. Without a GUI application the helper just returns the name, and an empty name gives Arial. Here I only need to use setFamilies with the helper's result, so the QFontDatabase and QHash includes go. Tests should pin down that widget labels and painted text agree for Arial, Courier New (monospace), Times New Roman, Tahoma and a made-up name, and that unmatched names render as Arial.